Writing a group of related registry keys and values today is not atomic. If the process dies, or the registry refuses one call partway through, the registry is left holding some of the changes and not others. The registry wrapper needs a way to group writes so that they reach the registry together in one step, or not at all. That grouping should respect the same 32/64-bit view handling and the same current-user retry behaviour as ordinary key creation. Tests also need to be able to watch and refuse the new calls, as they already can for the existing ones.

The wrapper currently offers createKey, openKey, setValue, closeKey and deleteKey. Each is routed through a replaceable Backend struct of function pointers, so tests can record masks and refuse calls. Every key creation goes through withView for the mask and through retryBelowCurrentUser, which retries below the user root when a call on HKEY_CURRENT_USER fails. Nothing groups writes, so a sequence of writes can stop halfway.

I plan to expose kernel transactions through four functions: createTransaction, createKeyTransacted, commitTransaction and closeTransaction. Writes then go through keys opened within a transaction. The alternative of backing up and rolling back by hand would need its own cleanup path, and that path could itself fail. createKeyTransacted should mirror the existing create. It takes the mask from withView, uses REG_OPTION_NON_VOLATILE, and goes through the same retryBelowCurrentUser lambda, so the view and retry rules are shared rather than copied. The transaction APIs report failure through INVALID_HANDLE_VALUE or a FALSE BOOL, not through a status code. For that reason the Backend also needs a lastError pointer, and the wrappers turn failures into LONG. When creation fails, *transaction is set to null so callers never hold the invalid-handle sentinel. Closing a transaction that was never committed drops its changes.

The Backend gains five pointers: createKeyTransacted, createTransaction, commitTransaction, closeHandle and lastError. defaultBackend fills them from winreg_compat, and every aggregate initializer of Backend, including the test recorder, has to list them. Tests should pin down several things. The transacted create should carry the 0x20206 mask and pass both the disposition slot and the transaction through. On HKEY_CURRENT_USER it should follow the same create, currentUser, create, close sequence as the plain create. Create, commit and close should each report the status given by lastError after a failure.